The template-measures test for the page layout checks every raw number in the dialog template, including origin, page size and individual control widths and heights. Any harmless change to those template values breaks the test even when the layout rules still hold. The test should pin only the measures that govern placement, and say where they come from.

Right now TemplateMeasuresInDialogUnits asserts origin_x 7, origin_y 6, page_height 264 and page_width 328. It also asserts the widths of number_edit, wide_text_edit and narrow_text_edit, plus the height of wide_list and the width of narrow_list. Each of these is a single value copied from the template, so checking it only repeats the template and adds no information. The values the layout logic depends on are different: column_pitch 162, row_pitch 17, the wide and narrow value offsets, unit_offset and member_indent. Those are differences between pairs of samples, and they are what a real regression would change. I drop the raw-value assertions and keep the derived ones.

I still check Rows() == 15. I add a comment saying that offsets and pitches come from sample pairs and that 264 / 17 gives the 15 rows of a column. 264 / 17 is 15.5, so the row count rounds down. That way the page height is still covered indirectly through the row count rather than as a magic number. I still need to see whether anything else reads the origin, page size or control-size fields, and whether they still belong on LayoutMeasures at all. The pixel-sample part of the test that follows is left as it is.